If something that is not a regular file sits where the client keeps state.json and log.txt, for example a FIFO someone has planted there, starting up or logging a line can hang. It should be ignored instead. Loading should return with the defaults, the log line should be dropped, and the next save should leave a real state file in place. That way a stray special file can never freeze the client.

The state store already has a test for symlinks planted in the AppData folder. A FIFO is a different hazard: opening one for read or write with no peer can block forever. loadState and logf both open files by path in that folder, so either one could stall inside open. The file layer is being taught to treat a FIFO like any other non-file and to fail at once. Only writing anew, which replaces the path, goes ahead. What I want here is proof that the state and log code, which sit on top of that layer, actually get this behaviour end to end. A state-level workaround would not give me that.

The test plants FIFOs at both paths under a temporary AppData and resets state() first. It runs loadState and logf under a helper that fails if they do not return within ten seconds. Presumably that helper can unblock a stuck call through the path it is given. The test then checks that encodeState matches a default State, so nothing was taken from the FIFO. Next it sets IntroSeen and calls saveStateLocked directly, which is fine because this test is single-threaded and nothing else takes the lock. Reading the file back should show "intro_seen": true, which means the save replaced the FIFO with a real file. The test resets state() afterwards so later tests are not affected. The FIFO helpers are POSIX-only, so this test probably needs to build only on POSIX targets. That is worth checking.